After a mix by column, or a mix by row with no repetition, the output folder is opened through the interaction service meant for messages and dialogs. Revealing a folder in the system file browser is not a prompt, so it should be a separate shell facility, independent of whichever interaction service is installed.

PhraseFileMix::MixByColumn and MixByRow currently call Interaction::current().openFolder(m_folder). Because of that, every Interaction implementation has to deal with it. WidgetInteraction wraps QDesktopServices::openUrl. ScriptedInteraction records the path in m_openedFolders and clears that list in clear(). The base class has a default that silently returns false. Any other service that does not override it never opens the folder. I plan to move the behaviour into a small shell helper, OpenFolder in shell/folderopener.h, and call it directly. Then the Interaction interface only covers questions to the user, and the Qt desktop-services includes can leave widgetinteraction.

Both call sites ignore the return value today, and they keep ignoring it. I'm not changing the rule that MixByRow opens the folder only when noRepetition is set and otherwise resets targetProjectId. Removing the virtual means removing every override, and the other service's header also declares one. Any test that reads openedFolders() needs a rewrite. A test should still pin that the folder opens only on the no-repetition path, so the new helper probably needs a way to be observed or stubbed.